The check that every printed journal page repeats the filter line is written as one very long assertion. It is hard to read and to review. It should be laid out readably, still checking exactly the same text on every page.

In everyPageCarriesHeaderAndNumber, each page's text must contain the filter summary: "Datum ab: 12.12.2026", "Tage zurück: 3", "Art.-Nr.: 101001" and "Lagermenge < 0". Between the fields there may be one or more spaces, so the check uses a regular expression. Right now that expression is built inside the QVERIFY call. The line runs far past the width of the lines around it, and the escaped pattern is lost in the macro call. I want the same tidying I am doing elsewhere, such as the long startsWith report in the main window test.

I will build the QRegularExpression as a named const local, filter, just before the assertion, and then verify text.contains(filter). I keep the pattern character for character: the escaped dots, the " +" gaps between fields and the literal "<". This way the test does not get stricter or looser. One side effect is that a failure will now print the short expression instead of the whole pattern. That is fine, because the pattern sits right above it. Building the expression once per loop iteration costs nothing worth caring about in a test. The test should still pass on every page, with nothing else changed.